The face action manager reaches into the global application singleton on every step to read the frame speed and the scene manager. This ties it to a live app instance, which makes it hard to drive in isolation or under test. It should work from whatever services its owner hands it, with the same behaviour when none are available.

Right now `CModelFaceActionManager::step()` calls `CApp::get()` to find the scene manager and the camera. The file-local `frameStep()` also calls it, to turn `frameSpeed` into milliseconds using `MillisecondsPerFrame`. When there is no app, the scene is null, so the focus keeps its last target, and the step is 0. The neighbouring model, particle and sprite code is moving off the singleton onto a `Services` pointer, with helpers like `sceneManagerOf`. This manager should follow the same pattern.

The manager is not a task object and probably has no `getServices()` of its own. So I am passing a `const Services*` into `step()` and on into `frameStep()`, rather than storing a pointer that could go stale. A null pointer must keep the current fallbacks: `sceneManagerOf` presumably returns null for null services, and `frameStep` returns 0.0f. Only the source of these values changes. The focus stepping, the effect stepping and the effect-key advance logic stay as they are.

Every caller of `step()` has to change. That is probably `CModelFaceActionOwner` or the model's advance path, which should pass its own `getServices()`, and the header declaration needs updating too. A test should use a fake `Services` and check that the step scales with `frameSpeed`, that focus targets follow the camera, and that null services gives a zero step with targets left untouched.